The correlation matrices use more memory than they should on wide inputs. Every batched column pair carries more bytes than it needs, and the batches of all pairs are built up front at once. Pearson's extra memory should stay within half of what pandas holds, and each batched pair should cost 16 bytes.

Right now `Pair` stores the common-row count as a `std::size_t`. With two `std::uint32_t` columns and a bool, padding brings the struct to 24 bytes. `make_batches` also takes the whole `std::vector<Pair>`, so a caller can only build a `Batch` for every pair at the same time. Each `Batch` holds its own per-lane `next` array, and that cost grows with the full pair count. I narrow `common` to `std::uint32_t`, which brings `Pair` down to 16 bytes. This is valid because a column has at most `max_correlation_rows` rows, which I still need to confirm fits in 32 bits. `batched_pairs` then has to cast the result of `common_count` when it stores it.

`make_batches` will take a pointer and a count instead of the vector. That lets Pearson batch only the slice of pairs that goes through a window of rows together. Taking a pointer and count avoids copying sub-vectors. A count of zero gives no batches, and the last batch keeps the shorter `min(batch_lanes, n - first)` width. The callers that pass a vector need updating. A test should check that `sizeof(Pair)` is 16. It should also check that batching in slices gives the same matrix as batching everything at once, including a final partial batch.